The Modbus client quietly cuts oversized requests short. A read of more than 125 holding registers asks for only 125, hands back zeros for the rest and returns true. Writes of more than 120 registers, or of more than 240 bytes as registers, send only the first part and also report success. The caller cannot tell that data was lost or never written. Any call asking for more than one request can carry should instead fail whole, with a clear error naming the limit, before connecting or sending anything. The send dialog should show that error.

Today the per-request limits are enforced only inside ExecuteTransaction, by clamping. For function 3 it writes min(count, 125) as the quantity. For function 16 it packs min(count, 120) registers. ReadHoldingRegisters then copies into the caller's span as far as count reaches, so everything past 125 comes back as 0. WriteMultipleRegisters clamps its count to 65535 and relies on the transaction to cut it further. WriteBytesAsRegisters packs as many registers as the count asks for, and the transaction sends only 120 of them. In each case the result is true, and that is the real problem: a partial transfer looks exactly like a complete one.

One option the code suggests is to split an oversized call into several requests. I don't want that. Each chunk would use its own transaction identifier and could fail on its own, leaving the device half-written with no clean way to report how far it got. Returning false is no good either, because false already means "no whole answer within TimeOut". The client already raises ModBusError when an answer carries no registers or too many, so raising the same error for an oversized call fits that convention.

I'll add a small helper, refuseOverOneRequest, that throws with a message of the form "Cannot read 126 registers in one request (at most 125); nothing was sent". The limits become public constants, MaxReadRegisters = 125 and MaxWriteRegisters = 120, so tests and the fuzz harness can use them. The check must run before ConnectionScope is created, so no connection is opened, no identifier is consumed and the caller's array is left untouched. In WriteBytesAsRegisters the byte limit is 2 * MaxWriteRegisters. The check goes after the existing early return for empty text and after negative counts are clamped to zero, so those paths behave as before. Once the size is checked, WriteMultipleRegisters no longer needs its 65535 clamp and can pass local.size() directly. I'll keep the clamps inside ExecuteTransaction but name them with the constants.

Edge cases sit at the boundaries. A read of exactly 125 must still succeed, fill all 125 values and leave an element past count alone. Writing 240 bytes gives 120 full registers. Writing 239 bytes with allowOdd gives 120 registers whose last one holds only the high byte, and it must be accepted. A write of no registers at all still fails in the packing routine, as before. The header comments need updating: the read no longer quietly zeroes everything past 125, and function 16 is no longer "the first 120 values".

Other places depend on the old behaviour. The fuzz harness's operation checker must expect a ModBusError with zero requests and untouched sentinels whenever n exceeds the relevant limit. The send-buffer UI test used a 300-byte buffer and must drop to 240. A 241-byte send should now produce exactly this error in the exception dialog, send nothing and leave the lamp yellow.

In this file I'll rewrite the read test around a full 125-register request. I'll change the large WriteBytesAsRegisters cases to 239 and 240 bytes, and the WriteMultipleRegisters check to exactly 120 values. A new table-driven test covers a read of 126, a write of 121 registers, and byte writes of 241 (odd allowed) and 300 (low byte first). It pins the exact messages and also checks three things: no connection was made, no request went out, and the 130-element array still holds 0xAAAA everywhere.